The dataset's list of visible records is a bare vector that opening, closing, rebuilding, posting, deleting, searching and navigating all reach into and change directly, with size casts and index conversions scattered everywhere. I want it behind one narrow interface so its handling is consistent and easier to check.

Once the visible-record list becomes its own small type, every direct vector call on `view_` has to go. In `FindRecord`, the filtered path tests `view_.empty()` after `First`/`Last` or `Next`/`Prior`. The manual scan casts `view_.size()` to an int `count` and walks `view_[i]` from either end or from `current_ + step`, calling `AcceptRecord` on each row inside the `TFilterStateGuard`. I will keep the loop exactly as it is, including its bounds, step and restart logic. I bind a const reference to the read-only rows once and index that, rather than calling a per-row accessor. That keeps the hot loop a plain vector walk and matches what `Search` needs for `FindKey`.

The other uses need the same treatment. These are `InternalOpen` and `InternalClose`, `Rebuild` (which fills and sorts the list in place), `GetRecord`, `Fetched`, `PostInsert`'s move into sorted position, `InternalDelete`, `EmptyTable`, `Lookup` and `InternalRefresh`. Tests should pin down navigation on an empty view in both directions, finding the first and last rows from a restart, and stopping cleanly at index 0 and `count - 1` with a filter active.